A loop whose body is a single plain expression statement still goes through the full statement path on every pass, even though the quick path is available for such statements elsewhere. Bodies should take the quick path whenever it applies, and statements or blocks already known never to qualify should not be re-examined each pass. The fused for-loop head must also never store into a variable that is const, declared with a type, or an array. Such loops must behave exactly as the ordinary path does.

Today expression_statement_check returns nullptr for a form that is not an expression, whose expression is not ready, or whose tree has a call, and it remembers nothing. That was cheap enough while the check ran rarely. I want run_body to ask expression_statement_in on every pass and run quick_statement when it answers. Then a body that can never be quick would repeat the check each iteration. So I split the refusals. A form's kind is read once, a text_only expression stays text_only, and a ready tree's has_call does not change, so those get a never_quick mark that the inline caller tests first. An expression that is simply not ready yet must stay unmarked, because it may become ready later and then be quick.

read_quick_block has the same shape of problem. When the form does not start with '{' it returns false without counting a try, so quick_block would call it forever. I set quick_tries to the limit in that case and have quick_block compare quick_tries against statement_form::k_quick_tries before calling. A non-block then costs a comparison of quick_tries, though the counter no longer counts only the reads that have been spent.

In loop_head_fused the per-variable loop checks level, target, entity and integer type. It does not check what int_store probably requires of the variable it writes. A const variable, or one with a declared type or array_of, would be stored by fused_run_store. I return -1 for those so the ordinary path runs and reports or converts as it should.

Tests should cover a loop with a plain expression body giving the same results as before. A body with a call that reports an error should report it as before. A fused for loop whose step targets a const or typed variable should behave like the unfused path. A loop over a non-block body that never becomes quick should behave as before.